Encoding a band of code blocks can read a block's scratch pass data after that data has stopped existing. Whether this goes wrong depends on the compiler and optimisation level. Pass data written while coding a block should stay valid for as long as anything that holds the block's scratch pointer can still read it.

In CodeBlockRow, each code block gets a block_scratch that is built as a local inside the loop body. Its address goes into b.code.scratch, and then encode_code_block runs. The record storage, m_scratch_records, is already a member, but the block_scratch itself dies at the end of that scope. b.code still holds its address afterwards. Anything that follows the pointer later, probably the pruner that cuts records under a budget before the block settles into its own store, reads a dead object. I'll keep the block_scratch next to m_scratch_records as a member, m_scratch, and assign it fresh for each block. That means adding the field to the encoder class, and block_scratch has to be a complete type there.

I'm choosing this over giving every block its own scratch because the records are shared across blocks anyway. The catch is that m_scratch gets overwritten when the next block is coded. I still need to check that every read through b.code.scratch happens before that, or a later block's data would show up under an earlier block. The resize can move data(), but I reassign the pointer each time, so that's covered. A test should code several blocks in one band under a sanitizer and check that the pruned passes are the same as when each block is coded on its own.